Every server object that the class factory hands out is its own separate plant today. Two OPC clients connected to the same simulator see different values, a write from one never reaches the other, and a write to the shutdown item only tells the client that made it. The simulator should act like one real plant. All server objects of the same kind in a process should share one device and address space, and a shutdown write should notify every connected client. Servers made with an explicit clock, or over a given address space, should keep a plant of their own.

At present each OpcServer builds a ServerCore from its own address space and clock, and that core holds everything: the device, the mutex, the list of live groups, the shutdown sinks and lastUpdate. OpcGroup locks core_->mutex, samples and writes through core_->device, and registers itself in core_->groups. In Write, it catches up every group in that list before the device changes, then calls core->shutdown->Notify for each shutdown reason. All of that is scoped to one server object, so two clients can never observe each other, and nothing is wrong inside a single server. The need is simply a shared level that does not exist yet.

I want to split the shared part out into a plant that the server core points to. The device, the lock, the group registry and a list of everyone's shutdown sinks move there. lastUpdate and the server's own shutdown sinks stay per core, because status and connection points belong to one client's session. Every lock in the group and the server then becomes core_->plant->mutex. Keeping a single lock for the whole plant, rather than one per server plus one for the device, matters for Write. CatchUpLocked has to run over every group on the plant before the value changes, including groups that belong to other servers, so their caches keep the pre-write value. That is only coherent if one lock guards all of their items_ maps together with the device. OpcServer's groups_ map falls under the same lock, which is simpler than adding a second lock and worrying about lock order.

For shutdown, the plant keeps its list of sinks as weak references. A server that has been released should not be kept alive by the plant, and the plant should not call into it. In Write, while still holding the plant lock, I lock each weak reference and copy the living ones into a local vector. After releasing the lock I notify each of them for each reason, just as the notify already happens outside the lock today, since a client callback may re-enter the server. Expired entries are skipped. Whether anything prunes them from the plant's list probably still needs a look where sinks get registered, along with the OpcServer destructor, which clears core_->shutdown.

The group constructor and destructor now add themselves to and remove themselves from the plant's groups, and their comments should say "the plant's lock". The OpcServer constructor takes the plant instead of an address space and a clock. CreateServer with a null clock has to hand out the process's plant of that kind. With a clock it gets a fresh plant on that clock, and CreateServerWith always gets a fresh plant. For the shared hierarchical plant, the OPCSIM_ADDRESS_SPACE file is read when the plant is made, not per server, and the header comment should say so. The plant type itself and its construction live in other code I still have to write.

One edge to watch is a group whose server has already gone. The group holds the core, which holds the plant, so the plant outlives every group registered in it, and the destructor can always take the plant lock. A second edge is lastUpdate: RefreshLocked still bumps only the calling group's own core, under the plant lock, so each server reports its own last update.

Tests should pin down several things. Two factory-made servers of the same kind see one another's writes. A cached read in one server's group taken before another server's write still returns the old value, across servers. A shutdown write from one client reaches the sinks of both servers, and not the sinks of a server already released. Servers built with a clock, or over a given space, stay isolated from each other and from the process plant.